The window-painting benchmark only checks a sheet that holds a huge number and a long two-script text, and those cells are cut by width. No one checks text that takes no width: "1" followed by a million zero-width spaces, combining marks, soft hyphens or direction overrides. A cut by width never stops on such text, so a cell, a column heading or a row number holding it could make every repaint lay out the whole million characters. The benchmark should paint such text in all three places and hold the window to one frame (16 ms) for each kind of character. It should fail if any case misses that budget.

Today the benchmark fills the sheet with a 7.3-million-digit number and a million-character text in input columns. It measures the whole window and the grid alone, and prints the ordinary-cell timings beside them. It calls bench::report twice and throws the results away, then computes the exit code by comparing hugeWindow and hugeGrid to 16.0 again. That works for two checks but gets awkward once more cases are added.

What I want to cover is the other way text gets cut: by count. A string of "1" and a million zero-width characters has almost no advance, so a loop that lays text out until the width is used up would walk all of it. The tests elsewhere check the drawing side. They check the longest string handed to the style against mostShownCharacters, and the heading lines from shownHeadingLines. What they leave open is whether the work the window does stays within a frame. So the benchmark should put the same text, at once, in a cell (row 6, Households), in a heading (row 0, Length) and in a row number (row 7, column 0), and time the whole window with bench::medianMs over 11 runs.

I pick four characters that stress different paths. U+200B is a break opportunity without width. U+0301 combines with the "1" into one ever-growing cluster. U+00AD is a soft hyphen that may end a line. U+202E changes direction. I loop over name/character pairs, with a std::pair array and a structured binding, so each case is reported by name. Reusing the same three cells means every case replaces the text of the one before. I call processEvents after setting the text so the timing covers only painting.

To make the exit code cover every case, I keep an ok flag and fold each bench::report result into it with &=. That relies on report returning whether the budget was met, which I still need to confirm. The header comment gets a sentence on these cases, because otherwise the file's stated purpose would be out of date.